When the settings file cannot be read as a registry (it is corrupt, is some other kind of database, is a folder, or is not a database at all), every registry call fails with a cannot-open error. The program then runs with no settings and never says why. If the file cannot be written, the program fails the same silent way. Instead, a damaged file should be kept beside itself and replaced by a fresh, empty one. A file that cannot be written should be left as it is and read if possible. In both cases the user should be told once, on standard error, what happened.

Today `OpenDatabase` creates the parent folders and a private file, opens it read-write with create, and runs `PRAGMA journal_mode=WAL` through `ExecWaiting`, then `synchronous=FULL` and `secure_delete=ON`. It then applies the schema inside a `WriteTransaction`. Any failure before the commit returns `ERROR_CANTOPEN` and nothing more. Damage, missing rights and a busy file all look the same, and the session just retries on the next use. A damaged file stays damaged, so the program stays blind to its settings.

To fix this I first need to sort failures by what they say about the file. SQLITE_NOTADB and SQLITE_CORRUPT mean damage. SQLITE_READONLY, PERM and AUTH mean the file cannot be written. Busy, locked and anything else count as a plain failure that is tried again later, never as damage. Throwing away a file only because another process held it busy would be the worst mistake here. A CANTOPEN on a file that exists but fails `access(R_OK|W_OK)` is really a rights problem. A path that is a directory or some other non-regular file counts as damaged before SQLite ever touches it.

Opening order matters. Switching to WAL writes to the file, so I must not do that before I know the file is a registry. I will run `PRAGMA quick_check`, then count the tables, accepting either none (a new file) or both `reg_keys` and `reg_values`. Only after that do I set WAL and the schema. While checking, I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing a damaged file does not fold its `-wal` into it. That way the kept copy stays as it was found. If `sqlite3_db_readonly` reports the file read-only, I will keep that connection and report the file unwritable, so settings can still be read. For this the transaction needs a way to commit and hand back the raw SQLite code instead of a `LONG`, hence a `Finish` beside `Commit`. A `unique_ptr` with a close deleter keeps the early returns tidy.

Several processes can start on the same file at once. Checking happens under a shared lock on the folder. Setting the file aside happens under an exclusive lock, and I look at the file again first. Otherwise one process could move aside a file that another is still checking, or the new file a neighbour has just put in place. The damaged file goes aside together with its `-wal` and `-shm`, and a new one is opened in its place. If the lock or the move fails, the file is left alone and the report says that nothing is read or saved. I will also rework `ExecWaiting` to wait by steady-clock deadline instead of summing 10 ms sleeps, because each attempt itself takes time.

The report goes to stderr with `program_invocation_short_name` and the file path. `Session` remembers the last file-plus-report it printed, so a failure retried on every call is printed only once.

Tests should run the first open in a helper process, which needs `set` and `get` commands in the registry helper. They should check that garbage bytes, a foreign database and a folder each produce exactly one stderr line. The damaged file should be kept as `registry.db.damaged-` followed by a date and time. A value stored afterwards should read back on the next start. An unwritable file should be left byte-identical and still be read. Concurrent helpers should set aside only one copy. The run-script test should check that the program's preparation is rebuilt after damage.